The base64 and hex helpers are still exported under the old `tlx` prefix, while the code that uses them, such as the `SesBase64Filter` class, is named with `Ses`. Give these helpers the project's `ses` prefix so the naming is consistent and the old `tlx` names stop leaking into the public surface.

These are plain free functions that base64-encode, base64-decode and hex-encode raw byte buffers. Each returns the number of characters or bytes it wrote. Only their names are wrong: they carry a `tlx` prefix, unlike the surrounding `Ses` code. So the fix is a rename, from `tlxBase64Encode`, `tlxBase64Decode` and `tlxHexEncode` to `sesBase64Encode`, `sesBase64Decode` and `sesHexEncode`. The signatures and bodies stay exactly as they are. The rename is the whole change; I am not adding compatibility aliases, since the callers are internal and can simply be updated.

Every caller has to move in step or the link fails. That means the declaring header (probably), the filter's `process()`, the test helper `toHex`, and the base64 and hex tests. A repository-wide search for `tlx` afterwards will confirm nothing is left behind. The existing tests already pin down the behaviour through the old names. They check the round trip, the terminating NUL after the encoded text, that decoding stays within `n * 3 / 4` bytes, and the lowercase hex output. They just need to call the renamed functions.